The discard-planning logic (PlanDiscard, BuildDiscardCandidates with its per-game variants, CheckJackHolding, AddPairCandidate, and the Ramsch and suit planners) is currently implemented as member functions of the player class. That bloats CPlayer with a whole subsystem that only reads the player's hand analysis and writes the shared discard block. We want discard planning to live in its own component that works on a given player, with no change in behaviour. Callers, including the Ramsch discard tests and the Ramsch stage-six logic, should keep producing exactly the same candidate lists and random draws.

Today every discard-planning entry point is a CPlayer member. PlanDiscard sets g_Knowledge.DiscardBusy and dispatches to PlanDiscardSuit, PlanDiscardNull or PlanDiscardRamsch depending on the game type. BuildDiscardCandidates dispatches to the suit, null, Ramsch and Durchmarsch builders. CheckJackHolding reads handInfo.JackCount and the Jack slots of the RankTable. AddPairCandidate walks a rank row and adds a scored pair. All of these reach the player only through `*this` and `handInfo`, and they write into Block(). The player class therefore carries a planning subsystem it has no real need to own.

I plan to move these functions onto a small CDiscardPlanner class that holds a reference to the player as `me`. The function bodies barely change: `*this` becomes `me` and `handInfo` becomes `me.handInfo`. DiscardPairScore(me, ...), DiscardOrderScore(me, ...), SuitAt(me, ...) and the SuitPlanner and SuitFallback initialisers simply receive the referenced player. RamschPlanner is built from `me` the same way it was built from `*this` before. Block() has to resolve to the same discard block from inside the planner, so that it still means g_Computer.Discard. I need to check that in the new header.

I considered two other approaches: keeping thin forwarding members on CPlayer, or turning the functions into free functions that take a CPlayer&. Forwarders would defeat the purpose of slimming the class. Free functions would force the shared Block() access and the per-game dispatch to pass the player around everywhere. A lightweight object built on the spot, as in CDiscardPlanner(seat0).PlanDiscard(...), reads almost like the old member call. Because it holds nothing except a reference, constructing it fresh at each call site costs nothing and carries no state from one call to the next. The trick-card selection is being split out the same way into CTrickCardChoice, so the stage-six code in the Ramsch planner has to call CTrickCardChoice(player).ChooseCardByMode and CDiscardPlanner(player).CheckJackHolding instead of the old player methods.

Behaviour must stay identical. The ordering in stage six matters: the mode-4 query runs first, and the jack-holding check runs only when forehand is false, which in turn gates the mode-2 query. If that short-circuit ordering stays as it is, the calls happen under the same conditions as before. CheckJackHolding keeps the same mapping from JackCount to a result: 1 is true without the diamond Jack, 2 is true unless both heart and diamond Jacks are held, 3 is true without the club Jack, 4 is true, and anything else is false. AddPairCandidate still returns early on a null row, a null filter, null pairs or a negative start, and still adds nothing when fewer than two cards pass the filter. The only change in that function is `*this` becoming `me` in the two DiscardPairScore calls.

Other places still need attention. Each translation unit that now calls planner methods must include the new DiscardPlanner header, and that covers the Ramsch planner sources and the suit and candidate builder files. The declarations have to come out of CPlayer. Any remaining callers elsewhere, such as game flow code that triggers discards, probably still call the player methods, and I need to find them and switch them over.

The existing Ramsch discard tests should pin down the behaviour unchanged, only routed through CDiscardPlanner(seat0). That covers the table of plan cases with DiscardBusy reset to 0 and ChosenCount 0, the exactly-one random draw on pair splits, the dropping of a later equal single on an odd draw, jack holding by the Jacks held, the two highest passing cards forming a pair candidate while a one-card suit adds none, and seeded hands never proposing more than four entries per list. If these pass with the same expectations, the move is a pure refactor.